The provenance hash today treats only the header's signature values as zeros, and it finds them by walking the header's structure. A checker written elsewhere has to reproduce that exact walk, including where it silently gives up, or its digest will not match. I want the hash defined so that anyone can compute it from the bytes alone. Every run that reads as a signature value, anywhere in the file, should count as zeros. The result should be checkable against a plain BLAKE3 tool such as b3sum after a simple, structure-free scan.

Right now `zero_all_signatures` relies on `header_signature_payloads`. That function checks the magic and reads three values, then an optional `l` and `e`, then hp. After that it loops over header entries and the values inside `(` fields. It records the payload span of any value whose kind passes `is_signature_kind`, and it stops quietly at the first thing it cannot parse. Signature-shaped bytes in a section body, or inside another value's payload, are left as content. The test `ProvenanceIgnoresOnlyHashAndSignaturePayloads` pins that down with `EXPECT_TRUE(changed(body_sig + 1))`. `SignatureScanTouchesOnlyTheHeader` expects exactly three differing bytes, all `0x44`.

The trouble is that the writer and every checker of a provenance hash must agree on every zeroed byte. A structural walk makes that agreement depend on matching parse behaviour and on the exact point where the walk bails out. An independent implementation that parses a little more or a little less gets a different digest. I'd rather define the scan with no knowledge of the file's structure. It walks from position zero and, at every `g` followed by one of `defmprs`, tries to read an EWE count with `ewe::read_uint`. The stored value is the length minus one, with wraparound in 64 bits. If the count reads and the length fits in what remains, the payload is zeroed and the scan resumes right after it. Otherwise it advances one byte. Treating body bytes as zeros loses nothing, because the rolling hash and a signature still cover those bytes. I'll say that in the header comment.

I could keep the header walk and just extend it into the table of contents and the sections. But that only makes the structure a reader must mirror larger. A flat scan is the one definition a third party can rewrite in a few lines. For the same reason `is_signature_kind` gives way to a letter check on the raw byte.

There are edge cases to pin down. A one-byte buffer `g` must come back unchanged, and a marker at the very end with no room for a count must not match. A count that claims more bytes than remain falls through to the next position. The count has to be in its narrowest form. I believe `read_uint` rejects wider forms, but I still need to confirm that, because the reference below assumes it. Runs don't overlap: once a payload is zeroed, any marker inside it is never examined.

For the tests I'll write a reference scan inside the test file, apart from the library. It treats a digit `3`–`6` as the count width, reads the count big-endian, and checks the narrowest-form condition. It zeroes n bytes and counts the runs. `hashes_zeroed` clears the first 32-byte hp payload, and the 32-byte hb right after it when one is there. Feeding that result to `platform::fixtures::b3sum` must give the same hex as `compute_provenance_hash` and as the header's stored `provenance_hash`. `is_original` must also pass. I'll skip the test when b3sum isn't available.

The cases are a body value that embeds `ge3\x03ABCD`, expecting one run, and random 200 KB bodies. About one in ten of those holds a run, so I'll loop up to 60 rounds until two bodies with runs are found. The renamed whole-file scan test checks the exact changed bytes, `\x44\x44\x44zz\x33\x33`, and that the reference matches `zero_all_signatures`. The body-signature assertion flips to `EXPECT_FALSE`.